Loading an XML job file has become noticeably slower since errors began to name the line of the offending element, as in "job.xml:7: element settings, attribute mode: ...". Every element pays for this bookkeeping, yet the line is only needed when something goes wrong. Loading should return to roughly its former speed. Every error raised while reading an element, or the root's attributes, must still start with the same file and line prefix, and an error whose location is unknown should still come through unchanged.

Today the parser records each element's start-tag line as DOM user data under a fixed key, with the number cast into the pointer. `reading_node` runs a piece of work and catches `PGM_INTERNAL_ERROR`. It then asks the static `PGM_COMMON_XML_DOM_HELPER::get_location_of_node` for a location and rethrows with that prefix. If the location comes back empty, it rethrows the original error. The slowdown comes from `setUserData` on every element. Moving the data onto the document node would not help, because it is the same user-data machinery and would make a load about half as slow again.

So the parser will keep a plain list of node and line pairs, filled at each start tag and cleared in `startDocument` so that a reused parser never holds stale pointers. Lookup is a linear scan. That is fine because it only happens while an error is being reported. The cost is that the line now lives in the parser, not in the node, so a static helper taking just a `DOMNode*` can no longer answer. The lookup becomes a const member of `PGM_COMMON_XML_PARSER_DOM`.

That means `reading_node` and `build_tree` have to take the dom object by const reference, and `parse_xml` passes `*dom` to both. This is safe because `dom.reset()` comes only after `build_tree`, `update_if_condition` and `check_child_count`. Other callers of the old static location or line helpers probably exist and need a look.

Some edge cases need care. For non-element nodes, `build_tree` already passes the parent node, so text and processing instructions are reported at the parent's line. The new line lookup no longer checks the node type. Any node missing from the list yields 0, and so does a node whose owner document is not this parser's document; the location should then come out empty, so the error passes through unprefixed. The special rule for a comment before the root stays in the parser.

Tests should pin down several things:
- A bad attribute on a nested element reports that element's line.
- A bad root attribute reports the root's line.
- Unexpected text is reported at its parent's line.
- A comment spanning lines before the root still yields the start-tag line.
- Parsing two files in a row with the same parser gives correct lines for the second.
- An error with no known location keeps its original text.